Start-up writes the macros it loads from VERTO.INI into the session's editor state. This ties start-up, and every test or benchmark that runs it, to an editor living inside the session. Start-up should instead load the macros into a macro table that the caller supplies. The session should no longer need to own the editor for this.

At present read_verto_ini ends by calling load_macros(*text, s.editor.macros, s.con), so the macros always land in s.editor.macros. run_startup only passes the session through. The editor state seems to be moving out of Session: callers now build their own LineEditor and hand it to run_command_loop and read_command_line. If that is right, the session has no editor left to fill. So I thread a MacroTable& through run_startup and read_verto_ini and pass it to load_macros. Passing the whole LineEditor would work too, but start-up only touches the macros. The narrower parameter means the start-up header can forward-declare MacroTable and skip pulling in editor headers.

The early returns on a missing or broken file must leave the caller's table empty, as they do now. The header needs the forward declaration and updated comments. Every caller has to pass a LineEditor's macros, including the transcript runner, the start-up benchmark and the startup tests. The tests should check ed.macros.count and the entry names and lines after start-up, and check that a broken INI leaves a fresh table at zero.